The parser's option to upper-case identifiers a word at a time no longer earns its place as a runtime switch. It is always on in practice, yet every token still pays a branch on it, and the only thing that turns it off is the equivalence tests. I want identifiers always upper-cased a word at a time, and the switch dropped from the shortcut settings, the fuzzer and the tests. The word copy still needs its own test against the plain byte copy. Reductions, which almost never carry an action, should also stop carrying the inlined action code that weighs on the parse loop.

Right now `parse_shortcuts` has three flags. One of them, `word_upper_case`, decides whether `put_token_upper` sends an identifier through `copy_identifier_upper` or through the plain `copy_upper`. `run_token_loop` reads it into a local once per run. `run_action` reads it on every call that puts a token's text. The test `shortcut_combinations()` builds all eight settings, the death test tries only all-on and all-off, and the fuzzer's plain path turns all three off. The flag's only remaining job is to let the tests reach the byte-by-byte path, and that is not a good enough reason to keep a condition on the hot path.

So I drop the flag and the `words` parameter. `put_token_upper` then picks its path from the token alone. A single byte goes through the table. A first byte that continues an identifier gets the word copy, and since a TOKEN never starts with a digit, that byte starts an identifier. Anything else, such as a comment, is copied byte by byte. `ParseShortcuts` shrinks to `token_loop` and `reduction_chains`, and the initialiser becomes {true, true}. The fuzzer's plain path becomes {false, false}, and `named` no longer prints the word setting. With only four combinations, a fixed array is enough, and the stack overflow death test can cover all of them instead of just the two extremes.

The coverage the flag used to provide has to move somewhere. A new upper-case test should compare `copy_identifier_upper` directly with the plain copy. It should cover every identifier byte at every position in a word, lengths around the word size, and every distance to the end of the statement, down to the point where a word no longer fits and the plain copy takes over. It should also check that any bytes the word store changes past the copy stay within `WORD_SLACK`.

The other part concerns `reduce`. It calls `run_action` unconditionally, and `run_action` is inline, so every reduction carries its body. According to the comment I am adding, with these tables a reduction never has an action, because rules 4 to 7 are reduced together with their shift. I keep the action out of line in a `[[gnu::noinline]]` wrapper. In `reduce` I call it only when `rule_placeholder[rule]` is set or the rule is `RULE_TOKEN`. That guard probably matches the two branches `run_action` acts on, so it skips nothing that `run_action` would have done. I still need to confirm that against the full first condition in `run_action`. I prefer this to deleting the call outright: if the tables change and a reduction does gain an action, it still runs correctly.

`ShortcutsAgreeWithThePlainPath` keeps guarding the whole thing. Every remaining combination must give the same bytes as all-on, on random statements, on "x", "x y" and "'a' b", and on the statement of `PARSER_STACK_DEPTH - 1` tokens. The fuzzer also checks the plain path against the default.